Fablecraft can only start at its menu. A quest file named on the command line, or opened from the file manager, is ignored. Also, "&New Game" looks for the default adventure only in the program directory, so it fails after a normal installation where data files live in the shared data folder. I want a given quest to start playing straight away, and the default adventure to be found in either place.

Today menuLoadQuest asks the file dialog for a path and, when one comes back, clears the inventory, sets the quest file, calls startQuestAt1 and hides the menu panel. That whole sequence sits inside the menu handler, so the program entry has no way to start a quest it was given. I'll move those steps into a public openQuest(path). The menu then calls it after the dialog, and main calls it after program.start() once it has checked that the argument is a readable file. That keeps one path for loading a quest instead of two copies that could drift apart. menuNewGame builds the default path as programDir plus kDefaultAdventureFile, which only works when running from the build or game folder.

A new defaultAdventure() prefers the file beside the program. Failing that, it tries programDir/../share/fablecraft, cleaned with QDir::cleanPath. If neither exists it falls back to the path beside the program, so the failure looks the same as before. Tests should cover three cases: the beside file wins when both exist, the installed file is chosen when only it exists, and the beside path comes back when neither does. Another test should check that openQuest clears the inventory and hides the menu, as loading through the dialog does.